The convert object factory builds a row reader and a date format parser for one side's connection, but it cannot build a row writer. Code that writes rows into a target has to pick a writer class and bind it to the connection itself. The factory should also hand out the row writer that fits its connection's kind. MySQL and SQLite connections should get their own writers, and every other kind should get the general writer. The writer should already be bound to the factory's connection, so the target side is set up the same way as the reader side.

Today the factory has CreateDBReader and CreateDataReader. The second one wraps the reader with a fetch size that comes from TDBReadSettings::ReadBuffer and falls back to the default when the setting lies outside 1..65535. It also has a static CreateDateFormatParser that chooses by kind. No method makes a writer, although the header comment already describes the factory as the maker of one side's conversion objects. I plan to add CreateDataWriter, which returns a unique_ptr to TUniDBWriter. It reads Connection().ProviderName(), builds a TMysqlWriter for DBTypeMysql, a TSqliteWriter for DBTypeSqlite, and a TUniDBWriter for anything else. Then it calls SetConnection on the writer with the factory's connection. That way callers never have to remember to bind it themselves.

The choice of kind compares exactly against the DBKind constants. It does not fold case or trim. So "mysql", "sqlite", "Oracle" and the empty string all end up with the general writer. That matches how the date parser factory treats unknown kinds, and it avoids quietly sending a lowercase name to a specialized writer. I am keeping the choice in a free helper inside the anonymous namespace, next to FetchRowsOfSettings, instead of making it a static member. Nothing outside the factory needs it. The header needs a forward declaration of TUniDBWriter and an updated doc comment. The source file needs the DBKind, MysqlWriter, SqliteWriter and Connection includes.

The tests should pin down two things. The first is the class chosen for each provider name, checked with ClassNameOf, including the exact-case and empty-name cases. The second is that the writer really writes through the connection it was given. For that I open a SQLite file in a temp dir, create a table, describe it as an Append load, run BeforeWork, write two rows, and check that none were rejected. After AfterWork, I select the rows back from the same connection.